The account end-to-end tests fill each registration, password-change and password-recovery form with a long run of separate typing calls, one per field. This is repetitive and hard to read. If one field fails to take its text, the test still types into every field after it and buries the real failure under follow-on noise. Nothing checks that a security answer containing an apostrophe, such as "Chang'an", survives unchanged in the form the registration window remembers after a refusal. I want the forms filled compactly and in order, with typing stopping at the first field that fails, and that apostrophe case pinned down.

Today the Accounts fixture has a `type_into` helper. It types a UTF-8 string into a GTK entry, then uses `ASSERT_TRUE` with `GtkSession::run_until` to wait until the entry shows that text. Each test calls it once per field: ten times for registration, four for the password change, six for recovery. Because the assertion sits inside a helper, a fatal failure only returns from `type_into`, and the caller carries on with the next field. A GTK entry that refuses input therefore produces one real failure followed by a string of misleading ones.

I want a small fixture helper, `fill`, that takes a window and an ordered list of field/text pairs. It calls `type_into(window.entry(field), text)` for each pair in turn and returns as soon as `HasFatalFailure()` reports that a field did not take. All three window types expose `entry(field)` keyed by their own field enum, so a template over both the window type and the field type covers all of them. A `std::vector<std::pair<Field, std::string>>` keeps the order explicit, and the order matters here because the fields are typed one after another. I considered a map keyed by field, but it would reorder the typing, so I'm not using one. The cost is that `Field` cannot be deduced from a nested braced list, so each call names both template arguments, for example `fill<gtk::GtkRegistrationWindow, RegistrationField>`. That is a little verbose, but it states plainly which form is being filled. The file then needs `<utility>` and `<vector>`.

One edge I should be honest about is that `fill` only stops the typing. The test body still continues after it returns and presses submit. That is no worse than today, and the first failure is now the one that surfaces. Whether each call site should also bail out after `fill` is worth a separate look rather than something to fold in quietly here.

The substantive addition is the apostrophe. The registration test already types "Chang'an" as the second answer. After the duplicate-name refusal it checks that the password field has been cleared and that the identity card is kept as "11010519491231002X". It never checks the answers. An apostrophe is exactly the character that an escaping or quoting step between the form and whatever remembers it could probably mangle or drop. So I'll assert with `EXPECT_STREQ` that `answer2` still reads "Chang'an" at that point, next to the existing identity-card check. A comment where the form is filled will say why that answer has an apostrophe, so nobody "simplifies" it away.

The other two tests change only in shape. The archer registration, the wrong-old-password change that expects "输入的原始密码不正确！！", and the recovery that expects "密码找回成功！\n您的密码为：Juniper77" all keep the same fields, values and order. Only the way they are typed changes. Afterwards I should still confirm that the recovery values match what the registration set, "1988/07/15", "first bow"/"yew" and "first arrow"/"ash", since the refactor must not drift them.

The test should pin down three things. Each form is filled in the stated order with the stated text. The remembered registration form keeps "Chang'an" verbatim after the refusal, alongside the kept identity card and the cleared password. The existing notice texts are unchanged, so the refactor has not altered behaviour.